Every camera test fixture that drives the emulated Morvex camera builds its own copy of the same setup. Each defines a private helper for a random shared-memory mapping name. Each also fills in CMorvex::Environment by hand: the device factory bound to the emulator port, a stub for notice registration, and the private settings key. The copies have already drifted; the recording test seeds its name differently from the others. I want one shared setup and one naming scheme across these test files, so that a change to the emulated environment is made once and not in five places.

Today the preview fixture's constructor builds a CMorvex::Environment by hand. Its make_device lambda returns a CMorvexUSB3T2SimpleSdk on port_ with platform::SystemClock() and mapping_. Its register_notices lambda just returns true. Its settings_key comes from private_.Path("MorvexVelsaTEC3T2Sdk"). The mapping name comes from a local UniqueMapping(), built on a static mt19937 seeded from steady_clock, which is why <random> is included. The dialog, acquisition and camera-instance fixtures repeat the same block with their own prefixes. The camera-instance copy also appends a counter, and the recording test uses std::random_device instead.

I'm moving the environment into a shared test::EmulatedEnvironment(port, mapping, settings_key) and the naming into test::UniqueName(tag). Each fixture then just passes its own tag, here "preview". The old per-file prefixes like "MorvexPreviewTest-" stay out of the callers; any prefix is the shared helper's concern. The path helpers move from platform::test into test, under new names.h and paths.h headers, so PrivateSettings and TempPath need requalifying wherever they're used. I'm keeping the helper returning a plain Environment value rather than a builder. The dialog test shows why: for its uncooled case it only needs to overwrite make_device on the returned struct, and everything else stays shared.

Edge cases to watch. Since the environment captures port_ and mapping_ by reference, member order matters: mapping_ and port_ must still be declared before camera_, and both must outlive the CMorvex. The shared UniqueName must still give distinct names inside one process. The camera-instance test needed a counter for that, so the shared version probably needs one too. Existing acquisition and preview tests should keep passing as they are, since behaviour shouldn't change. It would help to have a small check that two consecutive UniqueName calls with the same tag differ.